The same category-bitset membership test (turn a double into a category code, check word bounds, test the bit) is hand-copied across split routing, the packed slow path, code routing, constraint checks and candidate generation. We want one shared definition so every place agrees on the edge cases and fixes only need to happen once.

In this file, the split-direction helper decides which way a value goes. It sends NaN by `missing_left`, and it sends thresholds by `is_lt`. For a category set it calls `category_code`, returns false when that fails, reads the set's range out of `e.set_offsets`, returns false when `code / 64` falls past the set's words, and otherwise tests the bit in `e.set_words`. `Ensemble::goes_left`, `slow_goes_left`, `code_goes_left`, `category_allowed`, `allows` and `code_admissible` each spell out nearly the same logic. They differ in details such as `>> 6` versus `/ 64` and whether they start from a double or an integer code, and it is easy for one copy to drift away from the others.

My plan is a shared `support/bitset.hpp` with two helpers. `test_bit` works on a word span and an integer code. `holds_category` works on a double and maps failed conversion or an out-of-range word to false. I also give `Ensemble` a `category_set(k)` span accessor, so no caller does offset arithmetic. In this file, the set branch becomes a single call to `holds_category(e.category_set(bn.node_set), v)`. The NaN and threshold paths stay as they are. Tests should pin down that non-integral or negative values, codes past the last word, and bits 0 and 63 of a word behave exactly as before, and that empty sets reject everything.